The two CPU fill engines, the fast one and the exhaustive one, each keep their own copy of the caller's image and mask. They duplicate the same code to size those copies, fill them at Start, hand them back through PullImage and PullMask, and free them on Release. The same stride×height and width×height arithmetic appears in several places in each engine. This copy-and-return behaviour should live in one place, so the two engines cannot drift apart and a fix only has to be made once. Behaviour must stay exactly the same.

Today CpuFastEngine and CpuExhaustiveEngine each derive directly from FillEngine and each hold params_, image_ and mask_. Each Start works out image_bytes as stride times height and pixels as width times height, then calls the free helper CopyRunBuffers. Each engine also has its own PullImage, which copies image_bytes bytes out of image_ and leaves the slack behind, its own PullMask, and its own swap-to-empty in Release. The two copies are identical, so this is pure duplication.

The shared header already holds kImageSlack and CpuMemoryError, so it is the natural home. I plan to put a small base class there, deriving from FillEngine, that owns params_, image_ and mask_. It implements PullImage and PullMask as overrides and gives protected image_bytes(), pixels(), CopyIn and ReleaseCopies. A base class fits better than just widening the free helper, because the Pull methods and the member fields are duplicated as well, not only the copy step. The engines then derive from it, drop their own fields and Pull methods, and include the header. Keeping params_ protected means the other code that reads params_.width and similar fields compiles unchanged.

One ordering detail matters. params_ must now be set up in the base constructor, before threads_ and window_sad_, and nothing in those initializers reads it. CopyIn still throws std::bad_alloc inside the existing try, so the memory error path is unchanged. Tests should check that PullImage returns exactly stride×height bytes matching the input after Start with no fills, and that PullMask round-trips, for both engines. They should also cover a stride wider than the width.